Paradox tables whose sort order is "BLROM800" store their text in HP Roman-8 (IBM code page 1051), but the engine does not recognise that sort order, so such text is read with the folder's default code page and comes out garbled. Roman-8 text should read and write correctly, both when the code page is requested directly and when the sort order implies it. Characters Roman-8 cannot hold, such as €, should still be refused. Every stored byte, including the undefined 0xFF, must survive a round trip, so tables are never silently corrupted on rewrite.

Today `BuildTables` builds a code page's 256-entry table by asking the system's iconv for a converter named "CP" plus the number. If `iconv_open` fails, it returns nullptr, and the public class then raises its "not supported" error. Separately, `PxSortOrderCodePage` maps a handful of sort-order ids to code pages, such as "intl" to 437 and "ANSIINTL" to 1252. "BLROM800" is not among them, so a Roman-8 table falls through to whatever default applies.

There are two gaps. The sort order is unknown, and iconv can't be relied on for Roman-8 under a code-page name. It may know it as something like "HP-ROMAN8", but not necessarily as "CP1051". I could try a list of alias names in iconv, but which aliases exist varies by system, and the test suite needs identical, byte-exact results everywhere. Roman-8 is small and fixed, so I'd rather hold the table in the engine. Bytes below 0xA0 map to themselves, which is ASCII plus the C1 controls and matches the existing rule that undefined bytes become the C1 control of the same number. Only 0xA0 to 0xFF need a 96-entry array, kRoman8High. The header gets a named constant for 1051, so the sort-order table and the special case don't repeat a bare number. Its comment next to the Windows-1251 note should also say Roman-8 uses its own table.

The awkward byte is 0xFF. It is undefined in Roman-8, so the usual rule would read it as U+00FF. But ÿ already lives at 0xEF, so two bytes would share one character and 0xFF would be rewritten as 0xEF. I map 0xFF to U+FFFD instead. That keeps every character unique, so the byte still survives a round trip. It also shows a reader that the byte has no real meaning.

I build `toByte` by walking bytes from 255 down to 0, so that if any character ever appeared twice, the lowest byte would win and the result would be predictable. With the table as written there are no duplicates: everything at or above 0xA0 is distinct and none of it falls below U+00A0. Characters Roman-8 lacks, such as €, have no entry in `toByte`. They should therefore hit the same refusal path that 1252 uses for Ж, and that needs checking in `FromUtf8`.

The sort-order map gains "BLROM800" pointing at the constant. The Roman-8 check sits before the iconv lookup, so no system converter is ever consulted for 1051, and the rest of `BuildTables` stays as it is.

Tests should pin several things. First, conversions in both directions against the published table, covering accented capitals like À Â È at 0xA1 to 0xA3, the Ä/ä/é/ß block, and the less common Š š Ÿ ÿ £ ₤ ■ —. Then a refusal for €, and 1051 added to the every-byte round-trip loop so the 0xFF choice is checked. Finally, the read test should show a table with the "BLROM800" sort order decoding its stored bytes as Roman-8 instead of falling back to the folder's default.